The printer tests and the Qt render tests each build their own "one page per record" report: a detail band whose label reads "page N". That code is duplicated and has drifted apart in label geometry. I want one shared fixture that both suites use, so future page-sequence tests stay consistent.

In the printer test file, an anonymous-namespace struct TPagesReport builds a TTestReport with a TRowCounter. It adds one detail band of height 800 with a label at 0,0,100,20 whose BeforePrint sets the caption to "page N" and whose AfterPrint advances the row. The Qt render tests copy the same setup twice with inline lambdas, but put the label at 10,10,200,20. The struct is already generic, taking a page count and an optional class name. So I'll move it into the shared test helper next to TRowCounter, which both suites can include, rather than write a second copy.

For the shared version I'll take the Qt geometry, 10,10,200,20. The render tests draw the text and extract it again, and a wider, inset label is probably safer for that. The printer PageSequences test should only depend on page count and captions, though that needs a check. The Qt tests then construct TPagesReport and set the measurer on its Report before calling Generate. The lambdas capture `this`, so the struct must stay non-copyable in practice, and callers keep it alive as a local.